The desktop library's test helpers keep their own scratch-folder class, file read/write helpers, and a run-a-program helper. These duplicate what the project's shared test support already provides. Two copies of the same helpers can drift apart, and the desktop tests end up using different names than the rest of the suite. The desktop tests should use the shared helpers, and only desktop-specific pieces should stay local.

Right now the desktop testing header declares ScratchFolder, WriteFile, ReadFile and RunProgram. ScratchFolder uses mkdtemp under $TMPDIR or /tmp and removes its folder with remove_all. RunProgram uses posix_spawn and waitpid and returns the exit status, or -1. tests/test_support.h already offers TempDir (with path() and File()), WriteFile, ReadFile, and Run, whose result has a status field. I'll delete the local copies and point everything at test_support. The local header keeps FindProgram, InfoPlist and the process owners. Its opening comment should now say where the scratch folders, files and one-shot runs come from.

The callers need updating too. CompileCatalog calls test_support::WriteFile and checks Run(...).status == 0. The main desktop test switches its using-declarations and replaces Path() with File(). The SSH sandbox does the same, and its up-front check that scratch_.path() is non-empty probably goes, on the assumption that TempDir reports failure in its own way. I still need to check how it does. The implementation file also drops its filesystem and fstream includes. The existing tests should pass unchanged. The msgfmt catalog, the AppVersion cases and the sandbox setup are what exercise the swapped helpers.